The command-line front end labels each command's path rule with bare integers that are meant to match the main window's file-selection modes. Nothing ties those numbers to the main window's definitions, so a mismatch only shows up as a wrong rule at run time. Meanwhile the model-information dialog uses its own integer modes in a different order: restore is 2 there, verify is 2 here. The task is to make these modes typed and distinct. The compiler should reject a mix-up between them. Every command must keep exactly the path rule and error message it has today.

Today the CLI's command table gives each entry an int `selectionMode`. The values come from local constants: backup is 1, verify is 2, restore is 3, cf-receive is 4 and cf-send is 5. A sixth constant, `kModeImage`, covers info and comment. The comment says the numbers are the modes the main window opens its dialog in. Nothing in the file enforces that, so the CLI and the GUI can drift apart without anyone noticing. `CheckSelection` compares the stored int against these constants to pick an error message. Backup has two messages, one for when AUTOFILENAME is on and one for when it is off. Cf-receive and cf-send each have their own message. Everything else falls through to "does not exist".

Part of the confusion is that the integers look like other integers nearby. The model-information dialog is getting a `DialogMode` enum in place of its `kConfirm*` ints, and there backup is 1, restore is 2 and verify is 3. In the selection numbering, verify is 2 and restore is 3. Two int schemes with the same range and different orders invite exactly the bug nobody can see in review. `kModeImage = 2` shows this well. It is the verify value, yet the comment says only that info and comment take an existing image, and the one above notes that restore and verify share one rule. The meaning depends on that unstated equivalence.

I want the field typed as the main window's selection-mode enum, `SelectionMode`, rather than keeping a CLI-local copy of the numbers. Then the CLI cannot disagree with the dialog it imitates. Passing a `DialogMode`, or a stray int, where a selection mode is expected becomes a compile error. I considered a CLI-private enum, but that would still duplicate the numbering and keep the drift problem. I am keeping one named alias, `kSelectImage`, for info and comment. It states the intent, "pick an existing image like restore", without repeating it at each table entry. I set it to `SelectionMode::Restore` because info and comment pick an existing image the way restore does. Since restore and verify share a rule, the observable behaviour should not change. That is worth checking in the validator rather than assuming.

Whatever actually applies the rule to the path probably takes the mode as an int today. It needs to accept the enum, or receive a conversion at the call site. I need to look at that function and at every other caller of it in the main window. Any switch on the mode there should get the same treatment as `ConfirmModel`'s switch, and any place that needs the raw value should get an explicit cast rather than an implicit one. I also need to confirm that the enum's underlying values are still whatever the dialog code expects, in case something persists or compares them numerically.

On edge cases, `CheckSelection`'s branch order must stay the same. The backup-with-AUTOFILENAME test has to come before plain backup. Restore, verify, info and comment must still reach the final "does not exist" message. The empty-path check comes before all of this and is untouched. With a scoped enum, equality comparisons work as before, so the messages are unaffected.

A test should pin down each command's path rule and message. Backup should be checked with AUTOFILENAME both on and off. Cf-receive should reject an existing file, and cf-send should reject a missing folder. Info and comment should reject a nonexistent path with "does not exist" and accept an existing image, just as restore does. Verify should accept the same paths restore accepts. For the dialog, a test should confirm that verify mode still picks the verify caption and message and fills the area lists in verify form.